The trailing comments in the live-file-run option and result structs are not laid out the way the project's formatter wants. Their column padding does not follow the house style, so running the formatter leaves a diff behind. The declarations should match the formatter's output so formatting checks stay clean and future diffs stay small.

In LiveFileRunOptions and LiveFileRunResult, the trailing comments on sampleRate, error, snapshot, channels and samples are hand-aligned with extra spaces. That does not match what the formatter produces. It aligns comments across each run of consecutive commented lines and leaves a single space before the slashes. Other files in the project are getting the same treatment, such as reflowed long argument lists, broken-out one-line function bodies and unindented anonymous namespaces. So this is probably part of one pass to make the whole tree formatter-clean.

The change is whitespace only. Member names, types, default values and comment text all stay as they are, so the struct layout and behaviour do not change. I won't rewrite the comments by hand or invent my own alignment. Reusing the formatter's output keeps the next run a no-op. No new test is needed. The existing live-file-run tests should still build and pass unchanged.